The same placeholder-filling logic exists twice: once as the public Fill in the UI constants, and once as a private copy used for the stats text and load-error text. Any fix to placeholder handling currently has to be made in both places. I want one shared implementation that every caller uses, with the output kept the same as now.

Today UIConstants::Fill and an anonymous-namespace fillFormat in the catalogue code contain the same loop. It walks the format and turns "%%" into "%". It replaces each "%s" or "%d" with the next argument while arguments remain. Anything else, including placeholders left over once the arguments run out, is copied through unchanged. Because there are two copies, they can drift apart. The header comment on Fill and the comment on fillFormat already describe the same rule in different words. I am moving the logic into a support helper, TextFormat::FillPlaceholders. Support code is shared, while both the UI and catalogue code depend on it, so it is a better home than keeping Fill in UIConstants and making catalogue code include a UI header.

With the helper in place, I delete Fill and its declaration. FormatStatsText, LoadErrorText and TfrmBKView::shellNoProgram then call the helper instead. I still need to search for any other callers of Fill. A test should pin down several cases. "%%" must become a single "%". Too few arguments must leave the extra "%s" in the text. Extra arguments must be ignored. A trailing lone "%" must be kept as it is.